The measure page works out what to plot inside its widget code, so the drawing cannot be tested on its own. A before/after run-in pair should still draw its difference after the user renames it. A stored measurement whose calibration file is missing should still draw as it was stored.

Today `redraw()` does everything itself. It picks the smoothing, finds a reference channel when delays are not exact, and builds `PlotCurve`s with the anonymous `curveOf` and `impulseCurve` helpers, the impulse plotted in ms from its largest sample. It also gathers a `QStringList` of info. None of this can run without the widget. The test changes suggest before/after pairs are probably matched by name now, so a rename loses the pair. I am moving the curve logic into a model in `measuring`: the page fills a `MeasureViewInput` (view, smoothing, result, rate, calibration, ids, stored items) and calls `measureCurves`. The page header then needs only two small helpers. A static `plotCurveOf(MeasureCurve&&)` converts the model's output into a `PlotCurve`. A `resultInfo()` builds the text about the last result. Because the page casts `View` straight to `MeasureView`, the two enums must list the views in the same order, and I note that at the enum.

The `MeasureCurves` include moves from `pages` to `measuring` as well. Tests should pin several things. A pair given stages After/Before and a session draws its difference whatever its names. A pre-stage name alone makes no pair. With the calibration gone, a stored response is drawn exactly as stored. The impulse view is drawn in ms from the stored peak.